When settings cannot be saved, the user gets no sign of it. Changes look applied but may be lost, and the program can exit as if all were well. She should see a clear notice in the menu while saving fails, and an unsaved change should end the program with a failure status.

Today menuWith builds the menu from answers, then update, engine status and summon entries. Nothing in it reflects a failed save. I am adding an optional reason to MenuState, saveTrouble, for whatever write is failing. When it is set, I place a caption entry right after the answers and before the update entry. Its label is short and its tooltip carries the reason and says the settings are kept and will be saved once that works. I put it before the other entries because every change she makes in the meantime depends on it. A dialog could interrupt her over and over while the fault lasts, and a caption in the menu does not.

The state has to be filled wherever saves happen, and cleared when a save succeeds. At exit, main now asks delegate.finishSaving() and returns 1 if a change asked for from her windows or from the command line still could not be stored. Otherwise it returns the exec status. Tests should check three things: the caption is absent when saveTrouble is empty, it comes directly after the answers with the reason in its tooltip, and the exit status is 1 on a final save failure.